The source does not match the project's formatting style. For example, the switch that maps commit outcomes to results in CloseOutputFile puts each case on one line. The code should be reformatted consistently, with no change in behaviour, so that running the formatter leaves it untouched and real edits stand out in review.

In CloseOutputFile, when the result is still kResultOk, the code switches on what PlatformCommitFile returns. It does nothing for kCommitDone, sets kResultWriteError for kCommitWriteFailed, and sets kResultFileOpenError for kCommitReplaceFailed. Each case label, its assignment and its break share one line. The style being applied across the sources probably does not allow short case bodies on the label's line, so I give each label, assignment and break its own line. This is the same kind of cleanup as the line wrapping and include reordering going into the neighbouring files.

This is formatting only, so the mapping must come out identical. Every case keeps its own break so nothing falls through. I add no default branch, and the else branch that calls PlatformDiscardFile stays as it is. The existing tests for commit failures should pass unchanged. The useful extra check is that the formatter reports no further changes to this file.